The tape window beside the calculator only displays lines: it never takes focus, so a result on it cannot be chosen, reused or copied, and the tape cannot be kept as a file. It also compares every line on each update, which gets costly once a tape holds thousands of lines, for example after a session is restored. A click should put a cursor on a line. Up and Down should move line by line. Enter or a double-click should bring that line back into the calculator. Ctrl+C should copy the whole lines the selection touches. The text area's menu should offer "Speichern unter…", with a warning if saving fails.

Today `ShowLines` takes the whole `QStringList` of the tape, walks it against its own copy in `m_shown` to find the first differing line, then removes the text from there to the end and inserts the rest block by block. Before the text area exists, the lines are only parked in `m_shown`. Printing reads either the text area or that copy. The text area has `Qt::NoFocus`, so nothing on it can be selected or reached by keys. Every calculation step costs a full line-by-line comparison and a second copy of the tape, and a restored tape of thousands of lines would go in through thousands of `insertBlock` calls.

The calculation tape already knows what it changed, because `CalculationTape::TakeChange` reports whether it was cleared and from which line it differs. So instead of diffing, the window keeps a pointer to the tape in `ShowTape` and asks it. On the first call for a tape, or after a switch to another one, I discard the pending change and show it whole. `showChange` clamps `from` to `m_shownCount`, so `findBlockByNumber(from - 1)` always finds a line that is really in the document. A cleared tape or a change starting at line 0 goes through one `setPlainText` of the joined lines, which is the cheap path for a restored session. Otherwise I cut from the end of the last kept line and append the changed and new lines inside one edit block. If nothing differs and the count is the same, I return early. Only a count needs storing, not the lines. Printing reads `Text()` from the source, so it no longer depends on whether the text area was built. `BuildText` just shows the whole source if there is one.

For interaction the text area gets `Qt::ClickFocus` and selection flags, but it stays read-only. I switch off its undo history, because a tape kept for days would otherwise pile up every edit. An event filter on the viewport turns a double-click into `OnRecall` with the line under the mouse and consumes the event, so no word gets selected. A filter on the text area handles its keys. Unmodified Up and Down move by block rather than by visual line, Enter and Return recall the current line, and the Copy sequence hands `SelectedLines` to `OnCopy`. That function widens the selection to the whole lines it touches, and with no selection it gives the cursor's line. After each update the cursor moves to the end, so Enter without a click acts on the newest line.

Saving is a context-menu action that calls `OnSave`, and the program owns the file dialog and the writing. The warning text for a failed save lives on a hidden `QAction` with an object name. Being a child of the window, it probably gets reached by the translation table, and the program looks it up by that name.

Other places change with this. The header gets the new callbacks and members. The calculator window's `eventFilter` must stop pulling the keyboard back when `TakesKeys` says the tape has focus. Its `OnClear` no longer pushes lines and instead refreshes. `OnRecall` and `OnCopy` are wired to the calculator and the clipboard. The driver test needs its own `XDG_DATA_HOME` so the session file stays in the temporary folder.

Tests should pin down several things. A change in the middle rewrites only the tail. A tape cleared, or switched to another one, is shown whole. Enter and double-click pass the exact line text. Ctrl+C over a partial selection yields whole lines joined by newlines. Up and Down step one line at a time. A failed save shows the warning with the file name.